Article layout (how many articles there are, where each starts, and how many rows each has) is fixed at compile time today. It should follow from the magazine issue's own description instead. That way tools and tests agree with whatever issue is being built rather than with a hard-coded table.

This test checks a data file that ends early. When the article still loads, it compares the row count against `article_table.row_count[c.article - 1]`. It also compares the last row's label against `article_table.start_row[c.article - 1] + rows - 1`. Both read `article_table` as a global object. Elsewhere, `article_table` is becoming a function call, `article_table()`, and `kArticleCount` is becoming `article_count()`. That lets the table be derived from the issue description, probably built on first use, instead of being a static constant. So this test no longer compiles as written, and it only needs the call syntax.

The expectations themselves stay as they are: the same row count and the same label arithmetic. The damaged-file branch does not touch the table and is left alone. The other users need the same treatment: the article-row test helper, the pack tool tests, and the sample data generator. Artgen goes further and reads row counts from the issue's articles directly.